A work area can report a record's key number in the controlling order and the total key count, but there is no way to go straight to key n. A caller that wants key 5,000 has to go to the top and skip record by record, which is slow on big tables. I want a direct move to key n that lands on the same record that n − 1 skips from the top would reach. It should honour scopes, descending tags, deleted and filtered records, and natural order. Out-of-range n should end on the phantom, the same as going to a bad record number.

Right now `WorkArea` offers `keyNo()` and `keyCount()` for the controlling order, and positioning happens through goTop, skip, seek and record-number moves. To reach the nth key, a caller walks n − 1 skips. On a table the size of the BIG fixture, with tags that big, that is linear work per jump. The CDX tag state can already go from a path to a rank with `rankOf`, which walks the tree and adds up subtree counts. What is missing is the reverse: a function that goes from a rank to a path. Without it, the cursor cannot be placed by position.

I plan to add `TagState::pathAt(rank)`. It descends from the root, subtracts `subtreeCount` of each child until the rank falls inside one, and stops at a leaf index. If the counts run out before the rank is used up, the tree is inconsistent, so I report it through `bag->corrupt` rather than returning a bad path. On top of that I add `CdxCursor::goPosition(n, ok)` using 1-based positions. For a descending tag it mirrors the position to `total - n`. For n outside 1..total it settles the cursor invalid.

`WorkArea::goKey(n)` then has to match what `keyNo()` counts. In natural order that is the record number. I use `table_->go(n)` and, if the record is hidden, step forward with `naturalStep`. With an order, scopes change the numbering: key 1 is the first key at or after the top scope. So I take `countBefore(*o->top)` from the tag and add it to n before positioning, and I bound n by the scoped `keyCount()`. After landing I run `scanCursor(true, …)`, so a deleted or filtered record gives way to the next visible one in the order, as a forward skip would.

I chose this over computing the position by seeking and then skipping because it keeps the cost down to one tree descent plus the scan past hidden records. I reuse `phantom()` for the failure cases so that eof and bof follow the existing rules. If n is out of range, nothing lands, and I want both eof and bof set, matching `goTo()`. If the cursor lands on a hidden record and nothing visible follows, I want eof without bof. The `!landed` argument to `phantom` separates these two cases. I also flush the pending record first and clear `found_`, as other moves do, and finish with `afterMove()`.

Edge cases: n = 0 and n = count + 1 must give the two-sided phantom. A descending tag under a top scope needs `countBefore` to count in the tag's own direction; I should check that `countBefore` does this. Natural order with n beyond `recCount()` also gives the two-sided phantom. I declare the method in the header with a comment stating exactly these rules, since callers depend on the eof and bof distinction.

Tests should do two things. First, for every tag of DECL and BIG, compare goKey at 1, at count, and at strided positions against the manifest record order, and check that `keyNo()` reads back n. Second, on DECL, check ascending and descending scoped orders and an unscoped one against a skip walk from the top. A filter that hides key 5 should land goKey(5) on key 6. Hiding the last key should make goKey(count) give eof without bof. Natural order should go to record 7, or to record 8 when 7 is filtered out.